The simulated audio server hands the engine's outputs and microphone from the sink to the source through a ring with a varying delay. Up to a quantum of lag gets trimmed ad hoc, so latency drifts and under-runs are guessed. Output should follow the sink by exactly one server cycle, always, so measurements see a fixed latency.

Right now FollowClock in the stream wrapper only reads pw_stream_get_time_n to track ticks and missed cycles. The audio server pairs sink and source by counting input cycles. It drops what nobody heard when the two counts are more than two cycles apart and trims the ring to twice the cycle length. That leaves a delay that can be anything from zero to a quantum, and the under-run count rests on those same counters. To place each cycle exactly, both ends need a shared time stamp for the cycle. The ticks are no good for this, because each stream counts them from its own start. time.now, the cycle's start on the monotonic clock, is the same for every stream in the cycle.

So in FollowClock I'll convert time.now to frames at PW_STREAM_RATE and store it per cycle. I'll reset it to -1 first, so that an early return, or a server that leaves now at zero, reads as "unknown" and never as a stale value. GetCycleFrame exposes it to the process callbacks. The sink writes at that frame and the source reads at its own, and the new ring handles the offset by one cycle and the gaps. RING_FRAMES grows so that two cycles of the largest quantum fit. Tests should check that a time.now of zero and a failed time query both give -1. They should also check that the frame arithmetic doesn't overflow for realistic monotonic nanosecond values, and that the output lags the input by exactly one cycle.